The HUD's boss bar is not driven by the actual boss. The preview tool fakes it with a placeholder name like "Boss N" and fixed HP values, so it never shows the real boss's name or health. It also does not hide when the boss is beaten. I want the bar to reflect the live boss, and a test for that.

Today HudInfo has bossBar, bossName, bossHp and bossMaxHp, but nothing fills them from real game state. The preview tool sets them by hand when at the arena. I'll add a helper beside hudFromPlayer that copies from a BossState. The bar shows only when the fight is on and the boss is not defeated. The name comes from the boss table entry for boss.kind, with the index clamped into range and an empty string if the table is empty. HP and max HP are copied straight across. Putting this in one helper, instead of repeating the logic in each caller, keeps the preview tool and the game in agreement. The header only needs a forward declaration of BossState.

The test in this file should pin three states. While the fight is on and the boss stands, the bar is up and the table's name for kind 3, "Geode Golem", appears among the hudLabels. Once the boss is defeated, the bar drops and that label is gone. If the fight is off, the bar stays hidden even though the boss is not defeated.